The comment above the locale loop in the test of exporting every type under every locale takes two lines to list the formatting quirks the locales cover. It is wordy, so tighten it to one line with the same meaning, as part of a general tidy-up.

The test exports a fixed typed payload under each locale in a list running from ar_SA to nn_NO and reads it back. The comment above the loop explains why those locales are chosen: decimal commas, direction marks, blanks and dots in dates, AM/PM before the time, unit words, a day-period letter, and a word before the time. The loop, the locale list and the expected data stay as they are. Only the comment's wording changes.

I shorten it to one line. It names the day-period letter as "B" and the word before the time as "kl.", probably the markers a reader would look for in the locale data, so the comment stays just as informative. This is part of a small cleanup pass with other tidy edits elsewhere. The test's behaviour does not change, so no new assertion is needed. The test should still build and pass unchanged.